A batch can hold only exactly three replace rules, in fixed slots. Someone with one rule leaves two slots empty, and someone with five has to split the work across runs. The batch should take any number of rules, still applied in the order given, with any problem in a rule reported before the run starts. Search has to keep finding exactly what the batch would replace, including any per-rule settings. The command tests must describe their requests in the new form, and every existing behaviour must still hold.

Today `BatchRequest::rules` has three fixed slots. The tests fill them by index: `rules[0]` for a single substitution, and `rules[0]` through `rules[2]` in the dry-run test, which chains "a"→"b", then a keyed or plain "b" rule, then a two-line GBK rule. The keyed flag travels beside the rules, as `request.keyed` and as a separate argument to `ApplyRules`. That works only because the array always has three cells, and an unused cell is presumably an empty rule that gets skipped.

The rules are becoming a growable list that is built and checked once into a prepared set. The companion changes show this: the bench builds a `RuleSet` through `BuildRules` and reports a `RuleError`, `MakeRule` takes `RuleOptions`, and keyed moves into the rule set, so `ApplyRules` drops its flag and returns counts. Once `rules` is a vector, `rules[0] = ...` on an empty request is out-of-bounds writing rather than a fill. So every test that sets rules has to assign the whole list in brace form. In the dry-run test all three rules go into one initializer, in the same order, because the second rule has to see what the first inserted. The hostile test that wrote only `rules[1]` becomes a `push_back`. Going through a helper that pads to three would defeat the purpose of the change.

The search request also gains two trailing members. At every `RunSearch` call in these tests I spell them out as `false, {}` and don't leave them to aggregate defaults. This is probably to keep missing-field-initializer warnings quiet, and it makes the plain, optionless search explicit. Which fields those are, and whether they mirror the batch's per-rule settings, is something I still need to check against the search header.

There are edge cases. `s.Batch(...)` may already seed a default rule list. Assigning the list outright replaces whatever it holds, so the tests don't depend on what the helper puts there. The exception is the hostile re-run, where `push_back` deliberately adds to it. The keyed case in the dry run still sets `request.keyed`, so I need to confirm that field is still read on the batch path before the rules are built. The search-versus-batch test with 娜 and the GB18030 trailing byte should give the same result with the new trailing fields at their defaults.

The tests should still pin down several things. A batch over selected files reports every file, including a missing one. Runs with copies undo in turn. A dry run predicts the chained result of several rules in order, keyed or not, without touching modification times. Search hits stay exactly the batch's would-be replacements. Together these show that moving from fixed slots to a list changed nothing a user can observe.